When the converter runs out of memory partway through a run, there is no dependable way to report it and stop. Printing and unwinding can both allocate again and fail. The tool should print one clear "v6conv: error:" line and exit with status 1 straight away. Any temporary output file it was writing should not be left behind.

Today PrintError and PrintWarning go through std::cerr and the Escaped helper. That path probably allocates, so it cannot be trusted once memory is gone. The signal handler RemoveTemporaryFileAndExit already unlinks g_temporaryPath inline, and that cleanup is already async-signal-safe. I'm moving it into a static OutputFile::RemoveTemporaryFileNow so the out-of-memory path can reuse it. The handler will then call that function too.

For the message itself I'm adding a [[noreturn]] noexcept ExitWithError. It flushes std::cerr so that earlier buffered output keeps its order. It then writes the parts with raw write() calls to STDERR_FILENO. If a status line is showing, it first clears it with "\r\033[K". Last it calls _exit(1). I use _exit and not exit or a throw so that no destructors or atexit handlers run and nothing allocates. The message is not escaped, so callers have to pass fixed text. If a write fails, I stop writing but still exit. Whether temporary-file removal happens at each call site still needs a look. A test should check the exit status of 1, the exact prefix, and that the temporary file is gone after a simulated allocation failure.